The document-fault tests check whether running the app leaves its output file open. They do this by comparing a count of the process's open descriptors or handles before and after the run. On Windows under Wine that count answers nothing useful, so the check cannot catch a leaked handle there. We need a check that actually tells, on both Linux and Windows, whether the output file was left open. That way a leaked file handle fails the test on every platform we run.

Today `OpenFileCount` returns the process's handle count from `GetProcessHandleCount` on Windows, and the number of entries under /proc/self/fd on Linux. The test records it before the run, records it again after, and flags `fileLeftOpen` when the two differ. The header comment already says only its changes mean anything. On Windows under Wine there is no real handle count, so before and after always agree and a leak passes unnoticed. Counting is also loose: it flags any leaked handle, not the one on the file under test.

I mean to replace the free function with a small probe object, built before the run and asked afterwards about a specific file. On Linux it keeps the same descriptor-count comparison, because that already works. On Windows it ignores counts and tries `CreateFileW` on the file with share mode 0 and OPEN_EXISTING. If this process still holds a handle, the open fails with ERROR_SHARING_VIOLATION, and that is the one result I treat as "left open". A successful open is closed at once and means nothing leaked. Other failures, such as the file not existing, also count as not left open. That is acceptable, because a file that was never created cannot be held. On Windows the stored descriptor count is just 0 and goes unused. The `file` parameter gets `[[maybe_unused]]` for the Linux build.

The caller in the document-fault test has to build the probe where it took `filesBefore`, and pass `out` to `LeftOpen`. A test should pin down that a run which keeps `out` open reports `fileLeftOpen` on both platforms, and that a clean run does not.